The document readers for HTML and PDF files reach the real file system directly. They check file kinds, open files, test for the temporary conversion file and remove it, all through free platform functions. Other parts of the program, such as the search and the durable copy code, are moving to an injectable environment object, so these readers are now the part that cannot be run against a fake file system. I want the readers to take their file access from a caller-supplied environment. Their behaviour should not change. That includes never throwing for a file they cannot handle.

Today each reader goes straight to the operating system. THTMLFile::ReadText and TPDFFile::ReadText call IsRegularFile to skip FIFOs and devices. ForEachPreparedLine opens with the free OpenForReading into a FileHandle and treats an IoError as "could not be opened". TPDFFile works through its fixed temporary name kPdfTempFileName. It uses FileExists and RemoveFile to clear a leftover before conversion and to delete the converted text afterwards. This file also keeps its own Trim helper, which strips bytes 0 to 32 at both ends. The search code already uses a shared Trim from the strings header in ParseQuery.

The header now declares FileExists with an Env parameter, and LineReader wraps a ReadableFile. FileHandle and OpenForReading are no longer there, so this file has to move. The cleanest approach is to hand an Env& to TBasicFile next to the PostingTable and store it as env_. The derived constructors pass it through. I'm choosing a constructor argument over calling Env::Default() inside the readers, because the whole point is that a test can pass its own environment. Whoever constructs THTMLFile and TPDFFile needs updating, and the header for these classes needs the new member and signatures. I still need to check where those constructions happen.

The replacement calls are env_.Stat(path).kind == PathKind::kFile in place of IsRegularFile, env.OpenForReading returning a unique_ptr<ReadableFile>, and FileExists(temp, env_). Removal is the delicate one. The old RemoveFile returned a bool, and the code relied on that: if the leftover temp file cannot be removed, nothing is converted. Env::Remove probably throws IoError, as OpenForReading does. A reader must not throw for a file it cannot handle, so I'll wrap the call in a small local RemoveQuietly that turns IoError into false. The early-return logic then stays exactly as it is. The final cleanup also ignores the result, as before. I should check whether Stat itself can throw. The old IsRegularFile probably did not, and a throwing Stat would change the contract.

Trim moves to a shared strings header, so I'll drop the local copy and include that header. The directory header was only here for IsRegularFile and RemoveFile, and with those replaced it can go. I need to confirm the shared Trim uses the same rule of bytes up to 32, so that line preparation does not shift.

Edge cases to keep are these. A missing or non-regular path returns before any open. An open failure returns false and leaves the converted temp file in place for the next document to remove. A read error ends the file quietly and keeps the lines already read. Transcoding still happens only for HTML.

Tests should use a fake Env. One should show that a FIFO-kind path is never opened. Another should show that a leftover temp file which cannot be removed stops the conversion with no exception escaping the constructor. Another should show that an open failure on the converted text leaves it present. A last one should show that a successful PDF read removes the temp file and tokenizes its lines. The HTML path should produce the same postings as before for a sample page.